The bidi text layout is only tested with well-behaved input. Real documents contain awkward right-to-left text: directional override controls, lone surrogates, a combining mark with no base, soft hyphens inside Arabic words, line feeds in preformatted text, and inline images between right-to-left runs. For each such input, and at both a wide and a narrow width, every non-newline character should still get a rectangle. Hit testing anywhere in or around the block should give an offset within the text. Mark rectangles and drawing should complete without failing. This matters because readers select, highlight and tap on exactly this kind of text.

The existing BidiTest cases check clean input, for example that a right-to-left word is drawn inside its box and that left-to-right text is left alone. None of them exercise the degenerate inputs where the reordering and shaping code is most likely to drop characters or return bad offsets. The inputs I have in mind are a RLO/PDF pair around mixed text, a mark at the start, unpaired high and low surrogates next to a valid pair, a soft hyphen in an Arabic run under SrcHyphenate, and consecutive newlines under SrcPreformatted. I want one stress test that combines these with justification and an object source placed between two copies of the text. It runs at width 400 and at width 60 so that wrapping is forced.

The test should pin down several properties. It asserts that lines() is non-empty. For each offset in the first copy, charRect(node, off, r) must succeed. Newline characters are skipped, since a line feed probably has no drawn box. Hit testing is sampled on a grid that reaches 5 pixels outside the block on every side. Each hitTest must return true, with an offset between 0 and t.size(). That upper bound only reflects the first copy, though it also holds if offsets are local to the node. Two mark rectangles go through markRects: a thin sliver at the right edge, and an oversized one starting at negative coordinates. Finally draw is called into an LVColorDrawBuf, passing the marks for both highlight parameters. Drawing is only checked for not crashing, because pixel output for these inputs isn't meaningfully specified.

I'm keeping everything in a single loop over the texts and widths instead of writing separate tests per case. The point is to cover combinations such as justify, hyphenate and an object together. If any assertion fails, the layout code will need fixing so that it tolerates these inputs, for example by keeping unpaired surrogates and controls as reachable clusters. That fix is in whatever the test exposes, not in the test itself.